The reports gbak leaves during a migration are not created with the access of the database they describe. Neither is the note written into the archive folder. They should carry that database's access, so the logs, archive and reports are not open more widely than the databases themselves.

Right now EjecutarGbak sends gbak's output to a side file and then AgregarAlReporte appends it to the report. That report is created by gbak or by QFile with whatever default permissions the process has. EscribirLeame writes its note through SaveAnsiLines, and AsegurarCarpeta makes folders with CreateDir. None of these calls knows which database the file is about, so nothing can give the file that database's access. I plan to pass a FileAccess into EjecutarGbak and EscribirLeame, and into the folder helper, and have the files made with it.

For the report, the side output can be created with AAcceso through EjecutarProceso. When gbak wrote no report, I rename that output into place so the report never exists with looser access. Through the service manager, though, the server writes the report as its own user. So I apply the access afterwards as well, with ApplyAccessOrRaise, and let it raise on failure. The note and the folders keep their rule that an existing one is left alone. Tests should check the permissions on a new report, note and folder, and check that an existing note stays untouched.